When an LFO's outputs are read, finishing a chunk always scans the whole buffer to check whether the slew follows the shape. That happens even when the slew is already known to follow the shape exactly from the chunk's first phase. That known result should be reused so the read path skips the scan, and its outputs and state should stay the same.

In Lfo::finish, followsUnread(phases[0]) is only checked when outputsRead is false, where it allows a shortcut that sets value_ and the slew state straight from the last phase. When outputs are read, the code writes the shape into out and then calls kernels.slewFollows over every frame to decide whether it can snap valueSlew_ to the last output and mark it reached. But followsUnread's condition says nothing about whether anyone reads the outputs. If it holds, the slew's outputs are the shape's values, so that scan can only confirm what is already known. I will compute the flag once before the unread branch and use it in both places. The read path then short-circuits before slewFollows. I will also reword the header comment, because the "unread" wording no longer describes what the check means.

Evaluating followsUnread now also costs something on the read path. That cost is probably cheap compared with a per-frame scan, but I still need to check. The call still happens after stale_ is set, as before. A test should read the outputs in a case where the slew follows the shape. It should check that the outputs match the shape and that valueSlew_ ends with target equal to current, both at the last output, and reached set to true. The result should match what the scanning path gives.